When two mounts of block devices share a mount point, the mount list still reports both, although only the later one is visible there. The list should hold only the mount that is actually visible at each place. Otherwise users can be shown a stick or partition that is hidden and cannot be reached at that path.

Today `mounts` and `parseMountTable` return every mount whose source is a block device, in mount-table order. That breaks down when something is mounted over an existing mount point. Both entries stay in the table, but the earlier one is hidden, so its path leads to the later device. Any code that maps a mount path to its device through `deviceOf`, or reads its `volumeLabel` or `isReadOnly`, can then describe a filesystem that nobody can see at that path. The fix belongs in `parseMountTable`, since `mounts` probably builds on it. When a later entry uses the same place, it should drop the earlier one, and the survivors should keep mount-table order.

I compare places after `decodeMountPath` so that escaped paths (\040) match. A later non-block mount over the same place also hides the block mount, so the table has to be scanned in full before filtering, and not only the block entries. Tests should cover stacked block mounts at one path, a non-block mount over a block mount, and escaped paths. I also update the header comments.